When a file operation asks for colour reduction, no dialog appears. The Qt file commands UI silently accepts the stored quantization presets and carries on. Users should get the colour quantization dialog, with the alpha import setting shown when asked for. They should be able to adjust the presets or cancel the operation.

Right now TQtFileCommandsUi::askColorReduction ignores both of its parameters and always returns true. Whatever presets are already stored go through unchanged, and the caller can never learn that the user backed out. The header comment calls this a seam that waits for the colour windows. Since the colour quantization dialog is now available, I can open it here. I'll give it FParent as the owner and pass it a copy of the presets and the showAlphaImportSetting flag.

If showModal returns anything other than mrOk, I return false and leave the caller's presets alone. Only on OK do I copy dialog.presets back and return true. That keeps a cancelled dialog from partly changing the settings. The header comment needs updating to say false means cancelled. A test should check three things: cancel returns false and leaves the presets as they were, OK returns the edited presets, and the alpha flag reaches the dialog.